The renumbering reader and the data listing each load a structure their own way, with different layouts: flat vectors with hand-computed offsets in one place, tables in another. They should share one loaded structure in which restraints and loads are looked up by node and component, like coordinates and bars. Saving after a renumbering must stay faithful to the files. Coordinates are written at 32-bit precision. Restraint and load values come back exactly as the user typed them. A bar that names a node that does not exist is reported before a missing coordinate file.

Today the renumbering tests reach into the loaded data through flat offsets: restraints at 6·2+3 for node 3, component 3, and loads at 6·3+6 for node 4, component 6. Coordinates are compared against a float literal. The reports code keeps its own private StructureData with a float table for bars and flat float vectors for coordinates, restraints and loads. It also has its own readCounts that turns the DATOS.DAT status into a FileError. So there are two readers of the same five files, each with its own indexing rule, and neither is easy to check.

I want one Structure type, probably in model/structure_data.h, that both LeeDatos and the data listing use. Restraints and loads become (node, k) tables, so the expectations read d.restraints(3, 3) and d.loads(4, 6) with no arithmetic. Coordinates compare against the double 300.5. In the reports, writeData takes a const Structure&, reads nodeCount and barCount from it, and its coordinate lambda calls d.coordinates(node, axis) in place of the axis-major offset. The flat readers in DiscoX, readCoordinatesFlat and readNodeValuesFlat, and the table readers that only served the old paths lose their tests. Whether any other caller still needs them is something I still have to check before I drop them.

I could have kept the flat vectors and added accessor helpers on top. But then the two layouts would live on side by side, and the precision question would stay muddled. The saved files are where precision shows. Coordinates have always been 32-bit in this program, so a coordinate typed as 1.23456789 should come back as 1.2345679 after GrabaDatos. Restraint and load values are read straight from the text, so a load of -2.000000001 must be written back unchanged. A single structure with one clear type per field makes both of those easy to state and to keep.

Order of checks matters too. When BARRAS.DAT names node 7 in a four-node structure, the user should hear about that bar, with its line number, even if the coordinate file is also absent. The test deletes coordena.dat in exactly that case and still expects the Damaged BARRAS.DAT error. So bars and their node references have to be validated before the coordinates are opened. The geometry completion path is the opposite case: there the coordinates are read first, and a missing COORDENA.DAT wins over an empty BARRAS.DAT. I leave that order as it is.

The refusal test grows unwieldy as four separate blocks with FAIL() calls, so I fold it into a table. Each case gives a file, the bytes to write or nullptr to remove it, and the expected text. The caught error is flattened to a string: Missing or Damaged, then the file name, then the detail. A RenumberError gives its what() instead. One EXPECT_EQ then pins the kind, the file and the detail together. If nothing throws, the string stays empty and the comparison fails, which replaces the FAIL() lines. A missing file has an empty detail, hence the trailing space in "Missing COACCION.DAT ". The other-version case stays a RenumberError with the compatibility message.

The new GrabaDatos test writes a chain whose first coordinate has more digits than a float holds, and a loads file whose third value has more digits than a float holds. It studies from start 1, where node 1 keeps its number, and checks the start of the saved COORDENA.DAT and CARGAS.DAT. The loads line is comma-separated, six per node. That pins the 32-bit rounding of coordinates and the exact round trip of node values.